The child-process test helper is longer than it needs to be. The stderr and environment setup in the forked child is spread over many lines for simple choices. Make it more compact, alongside the other test-helper tidying, without changing how the child is prepared.

In the child branch of runChild, the code redirects standard output and, if given, standard input. It then either closes descriptor 2, when closeStandardError is set, or redirects it to the error file. Next it walks options.env, calling setenv for entries with a value and unsetenv for nullopt ones. Finally it changes directory and builds the argument list. Each choice is a single call either way, so an if/else on one line per branch reads as well as the braced form. The env loop can become a conditional expression. setenv and unsetenv both return int, so the two arms have the same type and the expression is well-formed. The results are discarded, just as before.

The order must stay exactly as it is: stderr before env, and env before chdir and exec. Each entry must still be applied in sequence, so a later entry for the same key overrides an earlier one. Nothing else in this function needs to move. The existing child tests, such as the trace-process runs and any that close stderr or remove variables, should still pass unchanged. They pin down that behaviour is identical.